The scale info box duplicates the scale's name, with its own field and changed mark, even though the scale list row already shows and edits the name. That wastes space the description needs. The box should drop the name, show only the description, and give it room for three lines.

Right now InfoEdits::setText takes a tag. For kScaleName it posts a ScaleNameEDLEntry, and for kScaleInfo it posts a ScaleDescriptionEDLEntry. ScaleInfoArea::typed sends both tags to it. The box also builds a NAME field, and ScaleInfoArea::idle calls showChangedMark on every pass where the box exists. That call locks the active scale and checks stepsModified, mappingModified and scaleCache. Once the name lives only in the scale list row, this branch and the changed mark have nothing left to do in the box. So I narrow setText to a setDescription that always posts the description entry, narrow the tag check in typed to kScaleInfo, and remove showChangedMark. The change() comment about kScaleName and kScaleInfo texts needs rewording, but both still return true there, so setting their parameters during refresh stays harmless.

The box layout moves the description up to the top and gives it a fixed height and right edge. The tests should cover three things: the box has no kScaleName field, the first label is the description label, and typing into the list row's name cell still renames the scale. The box's changed-mark assertions go away.